The sources are being split into a Qt-free core tree and a GUI tree. Includes still use the old flat paths such as "manager/..." and "platform/...", so files won't resolve headers after the move. Update includes to the new core/ and gui/ locations.

The manager toolbar source currently includes its own header and its neighbours by flat, module-relative paths such as "manager/CNoteManagerDlg.h", "platform/GdiPaint.h" and "widgets/CHoverButton.h". Headers are being relocated under core/ for code with no GUI dependency and under gui/ for painting and widget code. So the old paths stop resolving unless the include roots stay flat. That would defeat the split, because it would still let core code reach GUI headers by accident.

Each header needs its new home. SystemMetrics is a platform helper that other touched files also move to core/platform. GdiPaint and SystemColors are painting helpers and go to gui/platform. The manager dialog and both button widgets go to gui/. I re-sort the block alphabetically, so core/ entries come first. Nothing else in this file changes. The same rewrite applies across the other painting sources and tests. A clean build of both trees is the real test, along with the existing button and fixture image tests passing unchanged.